Project handling (new, open, save, save as, close, the file format and the saved/changed state) lives inside the main window. That ties the file logic to widgets, so it can only be tested through the full window. I want project logic to sit in its own object that the window drives. The window must still show the state, caption and status messages and behave exactly as before, including reopening the last project at start-up.

Today TfrmMain does it all itself. FormCreate checks State.Settings.Load and whether the stored project path is a file, and calls PrjOpenFile. If that fails, it resets ActDevice, PrjState and PrjPath. PrjChange flips PrjSaved to PrjChanged and calls ShowPrjState directly. The save code reaches into frmDev, pcMain and Dialogs. I am moving this into a project object that holds a reference to the app state and talks to the window through a narrow host interface: table-to-values, active page, the connection dialog, yes/no/cancel, error display and file-name dialogs. The window implements that interface privately. I prefer this to passing widgets in because a test can then supply a fake host. I create the object in the constructor so it exists before FormCreate. I connect its state, path and status signals to ShowPrjState, SetCaption and ShowMessage, so that those updates happen through signals. Start-up becomes a single reopen call, and PrjChange just forwards.

Points to watch: ApplyDevType is now an override, so the host interface probably needs it. The sentinel path helper moves off TAppState, so its callers need a look. CopyProgramDir moves into the shared test helpers so project tests can use it. Tests should pin down reopen falling back to no project when the file is missing or loading is off. They should also pin down that a change only marks a saved project as changed, and that the signals drive the caption and state display.